On Windows, which has no GDAL, the report command's help still promises GIS layers and any GDAL-readable field file. A user who asks for them gets a failure only after the module lookup, with no clear reason. The build should plainly say that GIS files are left out. Its help should say what remains, and `--export` should be refused up front with that reason.

Today Module() looks for the GIS module only when the build is not Windows. On other builds it tries dlopen on each path from Candidates(). A Windows build just ends up with no module, so ReadPolygonFileWithModule and the export fail with a generic "GIS files need ..." reason. Callers cannot ask ahead of time whether GIS files are possible at all. I want one question, GisFilesLeftOut(), that returns a reason string under ZELTLOG_GIS_LEFT_OUT and null otherwise. Module() then records that reason as its problem instead of searching. Candidates() goes unused in that build, so it needs [[maybe_unused]] to keep the warning quiet.

The report command can use the same answer. It picks its help texts by asking GisFilesLeftOut(). It rejects a non-empty --export before checking for overwrites. It reads --field through ReadFieldFile, which probably falls back to the plain KML scanner so map-viewer KMLs still work on Windows. Tests should pin that a non-GIS build gives a non-null reason, that the export is refused with exit status 1, and that a KML with a hole still reads as a field.